The PFM data I/O reports success for things it never does. A node edit through set returns 0 even though nothing is written to the file. deleteAllFiles returns 0 even when the file cannot be removed. Callers are told the work is done when it isn't. Both cases should report failure so callers can tell.

Today KIVOPFMDataIO::set is an inline override that ignores its arguments and returns 0. A caller that treats 0 as success will count the edit as kept, yet nodes are never written to a PFM file. I'll return -1 instead and say so in a comment. The BAG reader has the same stub, and I'm changing it the same way so the two formats agree. For BAG, store and flush have nothing to write and keep returning 0. deleteAllFiles calls NORVAFileUtils::removeFile on m_path, throws the result away and returns 0. I'll return 0 only when removeFile succeeds and 146006 otherwise, the same code the BAG test already expects. I'll note that code in the header comment.

Callers of set may check the result, so they probably need a look to make sure -1 doesn't get mistaken for something else. Tests should pin three things. set returns -1. deleteAllFiles returns 146006 when the path is a directory. The directory is still there afterwards. The existing test that removes only the named file should still get 0.